The code that builds the progress log path keeps its own private UTF-8 to UTF-16LE converter. That converter is only used to hash the name parts in their wide form. The project already has a shared UTF-16LE converter in the messaging platform code, so there are two implementations of the same conversion, and they can drift apart on details such as how invalid bytes are handled. Drop the local copy and use the shared one. Keep the status file name built from the same five parts in the same order: prefix, PST base name, server host, port and target account.

Right now ProgressLogPath fills a byte string by calling a local AppendUtf16Le on each part: the prefix, pstBaseName, params.serverHost, the decimal form of params.serverPort, and params.targetAccount. It then hashes that string with Md5Hex and returns logDirectory + "/" + hash + "_" + pstBaseName + ".status". AppendUtf16Le is a hand-written decoder. It reads lead bytes for lengths 1 to 4 and checks that continuation bytes match 10xxxxxx. When a sequence is bad or cut off, it emits U+FFFD and moves forward by one byte. Code points at or above 0x10000 are split into surrogate pairs. It does not reject overlong forms or encoded surrogates. The problem is that Platform::Msg::Utf8ToUtf16Le in platform/msg/utf16.h does the same job elsewhere, and keeping a second copy here is a chance for the two to disagree.

I will delete the anonymous-namespace helper and loop over the five parts as string_views, appending Utf8ToUtf16Le(part) to the buffer for each one. Converting each part on its own gives the same result as today, because the current code also converts each part separately. It also keeps the same part order as today. The port string has to be a named local, because a string_view of a temporary in the initializer list would dangle. I am not concatenating the UTF-8 first and converting once, because a bad trailing byte in one field could then combine with bytes from the next field.

The hash decides the file name, so any difference between the two converters would make existing .status files impossible to find. Valid UTF-8 should convert the same way in both, but I still need to check how the shared function handles invalid, overlong or surrogate-encoding bytes. I also need to confirm it returns raw little-endian bytes in a std::string and not a u16string.

Tests should pin down the exact path for a fixed ASCII ImportParams. They should also cover a non-ASCII host or account, an astral code point that becomes a surrogate pair, and a truncated multibyte sequence, each compared against an expected digest. This file's build may need to link against the msg platform library.